The player window's Mark and Print tools do nothing useful yet. Mark asks "are you sure" and then stops, so no score report appears. Print sets the worksheet kind, title and instructions, treats the print options window as cancelled, puts them back, and never prints. Players need Mark to open the score report beside the player window, or bring an already open report to the front instead of marking again. They need Print to ask for print options and then print the grid. Checking and filling the play words should also be reachable from the player window.

In MarkTool_Action, once puzzleLoadedForTool passes and the AreYouSure prompt returns false, the only thing left is a comment that marks the call point for the report window. I want ReportWnd::instance(this) to decide whether a new report is made, and so whether a mark happens, or whether the existing window is handed back. Then I show, raise and activate it. Marking stays inside the report's own lifecycle and does not happen on every click. That matters because pressing Mark twice must not re-mark while the report is already open. I also add thin checkPplaywords and FillPlaywords members that forward to Solving::checkPplaywords and Solving::fillPlaywords, so the player window exposes them without carrying the logic itself.

PrintTool_Action currently saves worksheet, Puzzletitle and instructions, overrides them, forces ButtonPressed to "Cancel", tests that same value, and restores. So it always cancels. The file-print path in the other handler needs the same save, override and restore steps with different instructions. So I move this into Printing::askPrintOptions, which takes the instructions and an optional title. Here it gets App::kInstruct17() and "Crossword Quorlin Player", and PrintGPage is called only when it returns true. I do not copy the block into each handler. The restore on cancel probably belongs inside the helper now, and I still need to check that.

Tests should pin down three things. A cancelled options window must leave the kind, title and instructions unchanged and print nothing. A confirmed one must reach PrintGPage. A second Mark must reuse the open report without marking again. The report printing tests use FakeDialogs through Dialogs::install, so the print path can probably be driven the same way.